Numbering the occupied rows for the 'inf' norm is slow when the row count far exceeds the stored entries, as with a 2^50-row matrix where nearly every entry has its own row. The numbering should cost a few memory-streaming passes per entry, and still group equal rows correctly at every row bit length.

Today number_occupied_rows takes ir, nnz and nrows plus two scratch arrays, order and spare. It runs a stable radix sort of the positions by row, and the number of passes grows with the row count's bit length. Each pass gathers a row through a position, so the reads scatter. For hypersparse matrices with huge nrows that gets costly. I want to pack each entry into one word, its row above its position. A first pass puts the words into buckets by the row's top bits, and the later passes sort each bucket while it sits in cache. Every pass then streams through memory. When rows spread over more than 2^(75 - bits of nnz), the row and position no longer fit in one word together, so those passes fall back to reading each row through its position.

The interface shrinks to one scratch array, words, and it no longer takes nrows. Callers need updating: rows_to_sum should allocate and free one buffer instead of two, and inf_norm_with_scratch should do the same. Tests should pin the digit edges. Two entries of row 0 must still sum to 2, and row 2^b must stay at 1.5, for b on both sides of each digit boundary, up to 62. The test should also check that no scratch is left over. A benchmark on a 2^50 x 100 matrix should show the gain.